Any single client address can hand in as many statistics records with its update checks as it likes. All of them are queued for the store, so one noisy or hostile address can crowd out everyone else. Records from an address that goes over a per-address rate should be dropped while the check is still answered. Operators need to see how many were dropped, in the metrics, beside the other statistics outcomes.

In the metrics header, the server_metrics class keeps relaxed atomic counters for refusals, refused connections and catalogue reloads. It has no counter for a statistics record thrown away because its address was over the rate. The statistics records family in prometheus_text takes stored, refused, dropped and failed from the intake snapshot in the gauges. The rate limiter belongs to the HTTP routes, though, not to the statistics intake. The cheapest fit is a count_statistics_limited method backed by an m_statistics_limited atomic beside m_catalogue_reloads. Routes call it on each limited record.

The text output then adds an outcome="limited" sample to the same family, read from the member rather than from the gauges, and the family's help text says what "limited" means. Elsewhere, the routes need the peer address passed through answer, and serve needs options for the rate, the burst and trusted proxies. A test should send more records than the burst from one address and check that every check is still answered and that the limited count goes up by exactly the excess.